When an asset reload fails, for example a broken effect file or a malformed parameters file, the reason only goes to standard error. While authoring the show with the window up, that output is easy to miss. The reason for the last failed reload should stay available to the on-screen authoring overlay and be cleared once a reload succeeds. The show's title should also be painted where it is supposed to appear: as dark letter strokes on the white paper, not missing and not a solid block. The pixel tests should guard both behaviours.

Today `reloadAssets` calls `reloadEffect` for the main effect and the paint effect, then reloads the parameter file. Each failure prints a message to stderr and leaves the running version in place. Nothing keeps that text afterwards. An overlay drawn inside the frame has nothing to read, so an author looking at the window learns only that the picture did not change. I plan to have the implementation keep a `lastReloadError` string. Each reload rebuilds it from scratch, so a clean reload leaves it empty, and that is how the error gets cleared.

For this file, the existing reload test already writes an effect with a missing reference and checks stderr for "Missing". I will add checks that `show.imp->lastReloadError` names "shader01.fx" and contains "Missing". After the good red effect is written back and reloaded, the string must be exactly empty. That pins down two things: the error outlives the failing call, and a successful reload wipes it. It also covers the case where the second reload succeeds only because the file was fixed.

The title needs a pixel-level check as well. I will build a 160 by 120 `PaintedShow` with white pose and scene colours. The test sets `titleState` to `ShowTitle::kFadingIn` and the title's fade to 1.0, then settles three frames. `g_blurFactor` is set to 0 for those frames so trails from earlier frames do not mix in. The global must be restored right after settling, or it would leak into later tests. A pixel counts as dark if the sum of its RGB channels is under 3×110.

I picked the bounds from where the capitals should sit: about 0.38 to 0.02 of the scene's height above its middle, which is screen rows 37 to 59. To keep some margin I sample rows 40 to 56 and columns 30 to 130. The dark share there must be above 0.15, so the letters are really drawn, and below 0.8, so they are strokes and not a filled rectangle. A band near the top, rows 4 to 28 across columns 4 to 156, must stay under 1 percent dark, to show that nothing spills above the title. The test skips when the device is unavailable, as its neighbours do.